Each of the tool windows (score entry, course, round setup, rules) carries its own copy of the same bookkeeping. Each keeps its own store and services references, has a close handler that guards against running twice and emits the window's closed signal, defines a private string-conversion helper, and wraps long-running work in paired busy-pointer on/off calls. The copies have started to drift, and a new window would have to copy them again. I want that shared behaviour to live in one place so every window closes the same way and the windows hold only their own logic.

Today ScoreEntryWindow is a plain QWidget made with the Qt::Window flag, and it holds m_store and m_services itself. Its closeEvent checks an m_closed flag. The first time through, it stops m_Timer1 and m_Timer2, calls closeScoreEntry on the store and emits closed(), and then it accepts the event every time. CourseWindow, RoundSetupWindow and RulesWindow have the same guard, flag, emit and accept around their own few lines of cleanup. RulesWindow has no cleanup at all, so its handler exists only to run the guard. On top of that, each file defines its own qs() helper in an anonymous namespace, and every call site spells out toStdString() the long way.

The shared part belongs in a common base, ToolWindow, built from store, services and parent. It owns the store and services references the windows still use, the closed signal and the once-only close handling. Each window with cleanup then overrides a hook, onClosing(), with just its own cleanup. For the score entry window that hook stops both timers and calls closeScoreEntry. I am choosing a virtual hook over a shared helper that each closeEvent would call, because the helper approach still leaves every window to remember the m_closed flag and the emit. With the hook, a window that needs nothing, such as RulesWindow, writes nothing. The order matters: the cleanup has to run before closed() is emitted, so a listener that reacts to closed() already sees the store cleared. The base must keep that order and must still accept the event. The constructors keep setting WA_DeleteOnClose and the object name themselves.

For the strings, I move qs() into one header next to its inverse, str(), so conversions read the same both ways. The total-score label and the boxScores call also become single lines. Busy handling gets a small whileBusy helper that takes the dialogs service and a callable. It turns the busy pointer on, runs the work, turns it off and passes back the result. FinishEntry and deletebutton_Click each use it in place of a manual pair of setBusy calls. RoundSetupWindow still calls setBusy(false) directly in acceptbutton_Click, and I leave that as it is for now.

The edge case I care about most is closing twice. FinishEntry and deletebutton_Click both call hide() and later close(), and a window can also be closed from outside while it is already closing. The old m_closed guard made sure closeScoreEntry and cancelRoundSetup ran only once, and the base class has to keep exactly that guarantee. The flag and the close override also have to come out of each window's header, or there will be two flags that drift apart. The header changes from deriving QWidget to deriving ToolWindow, and the QCloseEvent includes go away. Whatever connects to closed() should compile unchanged if the signal keeps its name on the base, but that still needs a check.

One subtlety is that whileBusy takes a lambda capturing by reference, and that lambda calls shownTee(). That is fine because it runs synchronously. If the work throws, the helper should probably still clear the busy pointer. The old manual pairs did not manage that, so a scope guard inside the helper would be an improvement rather than a change in behaviour.

The tests should pin down the following. Closing a tool window runs its onClosing cleanup exactly once and emits closed exactly once, even when close() is called repeatedly or after hide(). For score entry, the timers have stopped and the store's score-entry state is closed by the time closed fires. For round setup, cancelRoundSetup runs only when the window was not handed over. whileBusy returns the callable's result and leaves busy off afterwards. qs and str round-trip non-ASCII text.